There is currently no way to test how the node handles a disk that is full, or one that fills while it runs. Process tests should be able to make the chain store's writes fail, as they would on a full disk, from the environment of a test build. That way we can check that the command ends cleanly with the store's error and that no stored block is lost.

Today the test settings header documents the variables a test build reads from the environment, such as OLVEK_TEST_NODE_URL. TestSettings carries only quick, bind and node_url. Nothing lets a test make the store's disk fail. Builds without OLVEK_TEST_LOOPBACK_ONLY compile the reading out, so any new knob is automatically limited to test builds. That keeps this much simpler than adding a runtime option that a user could set.

I am adding OLVEK_TEST_FULL_DISK=PATH. While a file exists at PATH, the store's writes fail. TestSettings gets an optional filesystem path, so I also need the filesystem include. read_environment fills in the path, and node_options turns it into a store_env through core::full_disk_env. Using a flag file means a test can toggle the condition while the node is running, so it covers a disk that fills mid-mining as well as one that is full at start. The tests should check three things: failure to open the store gives exit status 1, a failed block write produces an "Error:" line, and after a restart every announced block is still there.